When a DV AVI file is cut short, its header claims more frames than it actually holds. Playback stops at the real last frame, but the seek slider keeps the length the header claimed. The user can then drag or step into frames that do not exist, and the thumb never reaches the end of the track. At end of stream, the slider should shrink to the frames the file really has, and the buttons should show the paused state. The player window also mixes button looks, slider handling and timer bookkeeping into its transport code. Each of those jobs should sit in one place.

Right now the dialog's transport code does several jobs at once. StartPositionTimer and KillPositionTimer keep a raw timer id in m_nPositionTimer. OnTimer compares each tick's id against that field, so a tick that was already queued before the kill does nothing. SetLatched sets m_bLatched on the play and pause buttons directly, and EnableTransport walks m_buttons. ShowPlayingState, ShowPausedState and ShowStoppedState each combine those two calls. DisableTransport zeroes the slider, clears its tics and disables everything. OnFrameBackward and OnFrameForward are identical apart from the direction. OnGraphNotify only switches the buttons to paused once HandleGraphEvents reports the end.

The actual bug is in OnGraphNotify. The slider range is set once, when the file opens, from the frame count the graph reports then. For a truncated file that count is the header's claim. Playback ends earlier, at the last frame present, but nothing resets the range, so the slider still offers positions past the end. The fix is to ask the graph again at end of stream and apply the answer. I will put that in an UpdateSliderRange that calls GetFrameCount and hands the result to the transport bar. If GetFrameCount fails, I use a count of 1. That leaves the slider with a single position and keeps the file open, which is better than closing it or leaving a stale range. The open path probably sets the range as well, and it should go through this same function. That still needs a look.

At the same time I want the dialog to stop managing widget state itself. The button latching, enabling and slider value move behind m_transport, with ShowPlaying, ShowPaused, ShowStopped, ShowFrame, SetFrameCount and Slider(). The timer moves behind m_pPositionTimer with Start and Kill. An alternative is to keep the helpers on CPlayerDlg and just add the range call. But the header already describes the window as a set of parts that each do one job, and the tests reach the buttons and the timer through their own headers. So splitting them out fits the code better than growing the dialog further.

Several behaviours must survive the move. The position timer's job must still guard against stale ticks, the way OnTimer's id check did. Each tick still has to run UpdateSliderPosition, which now calls ShowFrame. A frame step while playing deliberately leaves the timer running: the old step handlers never killed it. I will keep that behaviour in a shared StepOneFrame and add a comment saying so. OnHScroll must read the value from the slider itself through m_transport.Slider(), not from the notification, and it still kills the timer when a drag starts. DisableTransport's reset of the value and tics, plus the disabling, has to be reproduced wherever the transport bar handles close. Callers in the open and close code need checking for that.

The header loses the now-unused declarations and includes. The open code no longer needs command_ids or the slider header for these paths. The test helpers that waited on HandOverPending have to wait for the first paint instead, because the hand-over is posted at that point.

A test should open a clip whose header claims more frames than it holds and play it to the end. It should then check that the slider's maximum matches the last real frame and that pause is latched while play is not. Further tests should cover these cases:
- a frame step forward and back lands on the expected frame with pause latched;
- stopping leaves the slider at the first frame;
- once pause is pressed, a queued timer tick no longer moves the thumb.